The value readout handles readings wider than its sizing text poorly. Its size hint counts only the sizing text, so a long reading never asks the layout for more room. The half-"x" indent that framed readouts keep from the aligned edge is also left out of the hint. When the space runs short, the text is simply cut off with no sign that anything is missing. For a right-aligned number, the leading digits can vanish unseen, which makes the value misleading. The readout should ask for the room its current text needs. When it still cannot fit, the text should be visibly shortened on the side away from the alignment, with an ellipsis.

Today `sizeHint` returns the horizontal advance of `m_sizingText` plus margins and frame, whatever `m_text` holds. `setText` stores the new string and repaints, but never calls `updateGeometry`, so the layout is never told that a longer reading arrived. In `paintEvent`, the drawing rectangle is `contentsRect()`. When the frame is visible, that rectangle loses half an "x" on the aligned side. Then `drawText` draws the raw string. The size hint does not count that indent either. So even the sizing text can end up short by the indent, and anything wider is cut by the rectangle with no mark. With right alignment, the cut falls on the left, which is where the most significant digits are.

I want the width the readout asks for to be the larger of the sizing text and the current text. I'll compute that in one helper that both `sizeHint` and `setText` use. `setText` measures this width before and after storing the new text, and calls `updateGeometry` only when it changes. A reading that fits within the sizing text costs two measurements but no geometry update. A reading that shrinks back after a long one also lets the hint drop again. The hint adds the indent on both sides. That is simpler than working out per alignment which edge gets it, and for a right- or left-aligned readout it only gives a little slack. The indent and the inset rectangle move into their own small helpers, so the paint path and the hint cannot drift apart. The indent stays zero when `frameWidth()` is 0.

A parent may still refuse the extra width, so painting must degrade in a visible way. I'll elide with `fontMetrics().elidedText` against the inset rectangle's width. I pick the side away from the alignment: `Qt::ElideLeft` when `AlignRight` is set, and `Qt::ElideRight` otherwise, which covers both left and centred text. I prefer this to letting the painter clip, because the ellipsis shows that something is missing. I leave `minimumSizeHint` alone, so the readout can still be squeezed, and elision covers that case.

The header has to declare the new private helpers. `changeEvent` probably already reacts to font changes. It still needs a look to confirm that a font or sizing-text change still triggers `updateGeometry`, since the measured width depends on both. A snapshot test should use a framed, bold, enlarged, right-aligned readout with readings from "0" up to something far longer than the sizing text. It should pin down that short readings keep the sizing width with the indent intact. It should also check that long readings either widen the widget or show a leading ellipsis, and never silently lose their left digits.